Loading a document moves every parsed value several times. read_value returns a whole Value, which is then moved into a Node and again into the sequence or mapping. On large documents with long scalars or nested blocks this adds cost for nothing. Values should be built once, in the slot where they stay.

Today read_value returns a Result<Value>. Callers unwrap it, wrap it in a Node, and move that Node into its container. read_sequence_item does this through node_with_comments, and read_inline_mapping does it through insert_entry, which takes its key and Node by value. So every value is moved at least twice. I want read_value to write into a caller-supplied Value& and report only a StepFailure. Then a sequence item can append an empty Node first and fill node.value in place. That breaks node_with_comments, which wants a finished Value. I'll pull its comment handling out into annotate(Node&, ...), which attaches the pending comments and the inline comment to an existing node, and keep node_with_comments as a thin wrapper for callers that still build from a value.

Edge cases need care. A failed read now leaves an appended Node in the items. That is acceptable only because the failure ends the whole load, and I'll say so in a comment. Pending comments must still be cleared once the item is annotated. They are never annotated on failure, which is fine for the same reason. The empty form has to rely on the node starting as an empty scalar. Aliases can't be built in place, so they still copy from the anchor.

insert_entry should take rvalue references so nothing extra is copied. Other callers of read_value and node_with_comments probably need updating and still need a look.

Tests should pin down that sequence items keep their leading and inline comments, that empty items come out as empty scalars, and that alias errors still report their position.